The K-prime property tests are spread over several near-duplicate test bodies. Monotonicity, the limits at ±infinity and the reflection identity are each separate loops over the same parameter table. The bad-input cases are split into three differently shaped blocks. Failure messages name only some of the parameters. Reflection is checked at only ten x values. I want the suite shorter and consistent with the other numeric test files. Each property should be checked wherever it can be checked cheaply, and every failure should say which (nu1, nu2, lambda) triple it belongs to.

Today the file walks kParametres three times. RisesWithXFromZeroToOne steps x from -400 to 400, with a step of 0.5 inside ±60 and 20 outside. It checks that the status is zero, that the value never drops by more than 1e-13 and that it stays at or below 1. It then probes -kInf, -1e300 and -1e30 for zero and kInf, 1e300 and 1e30 for one. ReflectionSymmetry reruns the table at ten hand-picked x values. LooserToleranceStaysWithinIt reruns it once more. Each loop builds its own failure message, and some messages omit nu2 entirely.

I fold the first two into one RisesFromZeroToOneAndReflects. I use structured bindings over the table and put a SCOPED_TRACE with nu1, nu2 and lambda at the top of each iteration, so every assertion inside carries the full triple and the per-assertion messages only need x. The reflection check F(x; lambda) + F(-x; -lambda) = 1 to 1e-13 moves into the monotonicity loop. That way it runs at every grid point instead of ten, and the x = 0 case is still included because the grid passes through zero. The infinite-x probes collapse into one loop over kInf, 1e300 and 1e30 that evaluates both x and -x, so the lower-limit set stays the same as before. I considered a parameterised fixture like the one sibling files are moving away from, but a plain loop with SCOPED_TRACE keeps the file uniform with them and is simpler.

I am dropping LooserToleranceStaysWithinIt. It compared results at 1e-6, 1e-9 and 1e-12 against a 1e-16 reference. Before I finalise, I still need to confirm whether tolerance behaviour is covered somewhere else, for example in the quantile or quadrature tests, so the property is not silently lost.

For out-of-domain input, the current code has a Parametres table, then a one-element loop over a NaN tolerance, then a lone call with NaN x. I replace all three with a single table of rows holding x, nu1, nu2, lambda and tolerance, wrapped in clang-format off so the rows stay readable. It keeps every case: zero or negative nu1 and nu2, NaN in each parameter, a NaN tolerance and a NaN x. Each row asserts a nonzero status and a value of exactly 0.0. The message now includes x as well.

In the extreme-argument test I evaluate lambda = ±1e300 together and assert that the sum of the two statuses is zero, matching the new limits loop. That shortcut assumes statuses are never negative for one call and positive for the other. A nonzero status is a failure in every case here, so a sum of zero is only reliable if failures cannot cancel. I should check what signs Kprime actually returns. If they can differ, two separate EXPECT_EQs are safer. I also note in the comment that 0.9331927987311419 is Phi(1.5), since the normal limit at x = 0.5 with lambda = -1 is Phi(1.5). The header comment loses the word "quickly", because nothing here measures time.

What the tests should pin down afterwards: monotone rise within 1e-13, values at or below 1, reflection to 1e-13 across the whole grid, limits of 0 and 1 within 1e-12 at the three magnitudes of x, a nonzero status with value zero for every malformed argument including tolerance and x, and the exact lambda-infinity limits.